The Electro2 effect is tuned too strongly compared with the other weapon effects. Its value in the effect recipe table should be eased so that Electro2 plays at a level that fits alongside Electro1 and the rest of the set. It should no longer stand out.

The kRecipes table pairs each effect name with a float and a function: Gun1 through Missile5, with values from -1.0f to -4.0f. Electro2 currently shares -3.0f with Electro1. The values are negative and sit in a narrow band, so they are probably a gain or level offset in dB. If so, -3.0f makes Electro2 sound out of place, and the fix is to raise that value to -1.5f. Gun3 and Gun4 already use -1.5f, so it is a level the table already has. I'm only changing the number. The name string and the Electro2 function pointer stay the same. No other entry moves, and the table's order stays as it is.

Before doing this, I should check how the float is used downstream. If it is an attenuation, a less negative value means the effect is louder, not quieter. Raising it to -1.5f therefore only makes sense if Electro2 currently sounds too quiet, so I need to confirm which way the imbalance runs first. A test could look up "Electro2" in kRecipes and assert that its value is -1.5f. It should also assert that Electro1 is still -3.0f, so the two entries don't get mixed up in a later edit.